When a profile's rows are refilled, the search database tries to delete the file that marks unfinished search writes. If that deletion fails, callers never find out, because it is only logged. Callers and tests need to learn whether the mark is really gone. Otherwise a stale mark can make a later start treat the store as restored.

Today `markRefilled` clears the restored flag and `m_markKept`. When `m_marks` is zero it calls `removeUnfinishedMarker`, which calls `std::filesystem::remove` with an error_code and logs a failure, and both return void. The caller therefore cannot tell a removed mark from one left on disk. I make `removeUnfinishedMarker` return whether the file is gone. `markRefilled` then returns `m_marks > 0 || removeUnfinishedMarker()`. A mark held right now counts as success, because the file must stay for that writer, and short-circuiting skips the removal exactly as the old `m_marks == 0` check did.

Returning a bool fits how related file and store helpers are moving to `[[nodiscard]] bool` with the failure logged. I mark `markRefilled` nodiscard so callers must handle the result. The removal keeps logging and just reports the outcome, while the private helper stays a plain bool. Every caller of `markRefilled` probably needs a look. The killed-process test should assert that `markRefilled` returns true on the reopened store before a new store reads as not restored.